The NAT test file keeps its shared helpers in several places. The virtual-server fixture, its golden rule texts and the service-protocol lister each sit in their own anonymous-namespace block partway down the file, between tests, instead of in the helper section at the top. That makes the helpers hard to find and the file harder to extend. Gather every helper into the one section at the top and drop a couple of stray blank lines inside tests. No test's behaviour or expected output should change.

The file opens with an anonymous namespace of helpers such as `host`, which builds a permit record. After the mapped-IP tests, a second anonymous namespace appears. It holds the `VirtualIp` fixture, which sets `entry_num` rows 69 and 17, initialises the interface shared memory and installs WAN1, LAN1, DMZ1 and DMZ2. It also holds the `server` line builder and the goldens `kVipChains`, `kVipSnat`, `kLoop`, `kMarked` and `kWholeDnat`. A third block, after the virtual-IP group test, holds `protocols`, which turns the list from `getProtocolInfoBychain` into "protocol first-last;" text and frees it.

Every anonymous namespace in a translation unit is the same namespace, so splitting them buys nothing. It only hides helpers from someone reading the top of the file. I want one helper section. I'll move the fixture, the builder, the goldens and `protocols` to the end of the first block, just before its closing brace and the first permit-rule test. I'll keep their bodies and comments word for word, so the golden text can't drift. The other option is to keep each helper near the tests that use it. That is the current layout, and it is the one that makes the file hard to navigate.

Moving definitions earlier has one real risk. `kVipChains` is built at static-initialisation time from `kMipChains` through `replaced`, and the other goldens call `ipt` and `hairpins`. Within one translation unit, namespace-scope objects initialise in definition order. So `kMipChains` has to be defined before the new spot, and `replaced`, `ipt` and `hairpins` have to be declared before it. Today `kVipChains` comes after the mapped-IP tests, so `kMipChains` was certainly defined by then. Whether it sits in the top block ahead of line 131 still needs a look. If it doesn't, I have to move it up too, or the build fails, or worse, the string initialises from an empty one.

Name clashes are a second point. `server` and `protocols` now come into scope before the mapped-IP and permit tests. Any local or parameter with those names in earlier tests would shadow them, which is harmless. Any other free function with the same name and signature in that namespace would be a redefinition, so I'll check. `TEST_F(VirtualIp, ...)` only needs the class defined before its first use, and moving it earlier satisfies that.

The tidy-up also removes a blank line inside `MappedIp.RulesLinesAndConflicts` before the "older line gains its priority" comment. It removes another inside `VirtualIp.LinesConflictsAndRemoval` before the conflicts comment. Both are cosmetic. The same kind of blank line is going from the VPN XML test, so this fits a wider tidying of the test sources. The new IPsec and virtual-link helpers in another test file also sit with its other helpers, right after `account`, which is the layout I'm matching.

No new test is needed, because nothing under test changes. The existing tests are the check. The mapped-IP, virtual-IP, virtual-IP group and custom-service tests must build and pass with the same goldens and the same expectations. If `kVipChains` ever came out empty because of an ordering slip, the rule-comparison tests for virtual servers would fail at once. That makes them the guard for this move.